On KWin under Wayland, Zumo's window script takes over only Alt+Tab. Alt+`, Zumo's per-application switch, stays with KWin's own "Walk Through Windows of Current Application", so pressing it while Zumo runs never reaches Zumo. Zumo should hold Alt+` (and its reverse) the same way it holds Alt+Tab: a quick Alt+` should move focus to the front application's previous window. When Zumo quits, KWin should get both keys back. The end-to-end KWin test needs to check this so it does not silently regress.

Today the KWin end-to-end test checks only one key. `altTabHolder()` asks kglobalaccel which component and action hold `AltTab` (Qt's code, `0x08000000 | 0x01000001`). It expects "Zumo next" while Zumo runs and "Walk Through Windows" after quit. That matches the current shortcut code: `KWinShortcuts::scriptKeys()` returns a fixed pair, Alt+Tab to "Zumo next" and Alt+Shift+Backtab to "Zumo prev". The conflict code separately builds kglobalaccel keys for every configured shortcut, with no script action. So Alt+` may be freed, but nothing binds it to the script, and per-application switching goes nowhere on Wayland.

The fix in the shortcut code replaces the fixed pair with `keysFor(shortcuts, toScript)`. It gives each of the first `KWinScriptShortcuts` shortcuts its own script actions, forward and reverse. Index 0 keeps the plain "Zumo next"/"Zumo prev" names, and later ones get a numeric suffix. Alt+` is the second configured shortcut, so it maps to "Zumo next 1". The message reader accepts "prev 3" and rejects "next 4", which probably puts the script's action count at four. I'm folding the conflict code's private key builder into this one function, so the Shift variants (Backtab and `~`) are worked out in one place instead of two.

In this file, I generalise the helper instead of adding a second one beside it. `altTabHolder()` becomes `holder(int key = AltTab)`, so the existing Alt+Tab checks read almost the same. Next to `AltTab` I add `AltGrave` as `0x08000000 | 0x60`, the same value the unit tests use. I also add the evdev code for the grave key, 41, so the test can press it.

The test then pins down three things. At start, kglobalaccel must report "Zumo next 1" as the holder of Alt+`. That proves the second shortcut really reached the script's action and was not just freed. Behaviour matters too, not only bookkeeping. After the preview step ends with Escape and Alt released, a quick Alt, grave, release, release should focus "alpha". That window is the previous window of the front application, given the focus history built up earlier in the test. I wait for it with `waitUntil` and print the focused title on failure. At quit, Alt+` must be held again by KWin's "Walk Through Windows of Current Application", alongside the Alt+Tab check, and the script must be unloaded.

An edge case is the restart in the middle of the test. After `restartZumo()`, I keep checking only Alt+Tab. The unit test covers the crash-recovery path, where a run that knew only Alt+Tab still has to take back the key a crashed run gave its second action. The final give-back after the clean quit is the end-to-end proof that both keys return. Another subtlety is timing. The quick Alt+` follows right after Escape and the Alt release, so the switch must not depend on the panel lingering. The wait with a timeout covers that.

Beyond this file, the unit tests must build their wanted keys with `keysFor(..., true)` instead of `scriptKeys()`. They should assert "Zumo next 1" on Alt+` when consent is given on Wayland, and the message reader tests should cover the bounded shortcut index. The KWin script itself probably also needs to register the extra actions and report them as "next 1", "prev 1" and so on. I still need to check that its names match `scriptAction`.